The bus server and every client of the messaging library are fixed to 127.0.0.1:4242, so only one bus can run on a machine. When simulating several devices on one host, each needs its own bus, and processes must reach their own device's bus without code changes. Choosing the address through the environment variable NK_BUS_ADDRESS, for both the server and the clients, should allow buses on 127.0.0.2, 127.0.0.3 and so on to run side by side. Each bus must be fully independent, with its own registered names and its own traffic.

Today nkMsgInit and nkMsgTryInit both pass the constant kLoopback to openClient, and nkbus listens on 127.0.0.1 only. A second bus on the same machine cannot bind the same address and port. Even if it could, no client has a way to reach it except through nkMsgRemoteInit with an explicit host, and that would mean changing every program. The natural selector is something that both the server and all the processes of one simulated device inherit, which is an environment variable.

So the library gets an nkMsgBusAddress that reads NK_BUS_ADDRESS. It accepts only a dotted IPv4 address and otherwise falls back to the loopback, warning once. The default init calls use it, and nkbus binds to the same value. I am choosing an environment variable over a command-line flag on nkbus because the clients call init with nothing but a name. One variable configures a bus and all its clients the same way. The parsing rules and the single warning belong in the library's unit tests. That includes the case of a client pointed away from a fake bus on 127.0.0.1, which must then get null from nkMsgTryInit.

In this bus test file I want an end-to-end check against the real server. A small RAII helper, BusOn, sets NK_BUS_ADDRESS just long enough for nktest::startProgram to launch nkbus with -f -d, so the child inherits it, and then unsets it so it does not leak into the rest of the test process. Each bus writes its own log in /tmp. The file name includes the pid and the address, so two buses in one test, or concurrent runs, don't collide. The helper waits for the "listening on" line, polling every 10 ms for up to 2000 tries, and returns that line. The test can then assert the exact bound address and port 4242. The destructor stops the bus, expects a clean zero exit, prints the log otherwise, and removes the file.

The test itself needs to prove the buses share nothing, not merely that both start. It registers "alpha" and "beta" on the first bus. It then registers the same two names on the second bus with nkMsgTryInit, which returns null on a refusal. A non-null result therefore shows the second registration reached a different bus. Each alpha sends a line to "beta" whose data names its bus, and each beta must read back exactly its own bus's text. A crossed route would show up as a mismatch. A generous receive timeout keeps slow emulated runs from failing spuriously.

One edge case: addresses like 127.0.0.2 work without configuration on Linux, since the whole 127/8 range is loopback there. Other systems probably need aliases, which is worth keeping in mind if this test runs elsewhere. The environment must be reset after every setenv, so that later tests in the same process still go to 127.0.0.1. The final loop closes all four clients before the buses are torn down.